The date pickers do not reliably refuse a typed date section that would produce a date the calendar lacks. Examples are month 02 over 30 December, year 2023 over 29 February 2024, or day 31 in April. Either picker should keep its old date and beep once in these cases. The query window's two date pickers and the voucher window's date picker should be covered the same way. Today only typing 30 into February's day is checked.

Today the only check is in the voucher window. It types "30" into the day section of 15 February 2008 and expects the date and the day caption to stay put, and it expects "29" to be taken. It does not look at a beep. It does not cover the month or year sections, where an impossible date comes from the day already held and not from the typed value. 30 December turned into February, or 29 February moved to a non-leap year, fails that way. The query window has two pickers, DTPicker1 and DTPicker2, and no test of this at all. The refusal belongs in shared date-editing behaviour that still needs a look, so I will pin it down with one table of cases per window instead of scattered one-offs.

For the query window I loop over both picker names and three cases: month, year and day. For each case I set the value, count beeps while typing into the section, then Tab away. I expect the value unchanged, exactly one beep, and no message boxes shown. The voucher test becomes a similar table. It also checks the month caption and the day caption, and expects zero beeps when "29" is accepted. The typing helper and the beep counter come from the shared support and Beep headers. An ASSERT_FALSE(HasFatalFailure()) stops a case whose section could not be selected from going on to the value and beep checks.